The test that writes a line in pieces with ANSI encoding builds its expected bytes as UTF-8. On any system code page that is not UTF-8, and whenever a piece has non-ASCII characters, the expected bytes differ from what the writer produces. The test should expect the bytes the system code page actually produces, so it passes on every locale.

The test ALineWrittenInPiecesIsTheLineOfTheirJoin calls WriteLinePieces with EncodingAnsi for each group of pieces. For each piece it then appends testing::U8(piece) to the expected string, followed by "\r\n". An ANSI write probably emits the system code page's bytes for each piece. Those match UTF-8 only for ASCII, or when the code page happens to be UTF-8. So a non-ASCII piece makes the comparison fail on other code pages, even though the writer is doing the right thing.

I'd rather derive the expectation from the same conversion the ANSI path uses. I'll convert each piece with TextToAnsi into a byte string and append that, so I need to include text/CodePage.h. I shouldn't hard-code per-locale bytes or limit the test to ASCII pieces. That would lose coverage or tie the test to one machine. Converting each piece separately also keeps the test's point: joining the pieces gives the same bytes as writing them one after another. I should check that TextToAnsi maps characters the code page can't represent the same way the writer does. If it doesn't, pieces with such characters would still mismatch.